When the program launches Chromium on a profile whose setting is "Continue where you left off", the browser brings back the tabs from the last session. The program then treats the first page target it sees as its own window. That can be a restored tab rather than the blank page it meant to open, so the window the program drives is not reliably the one it made. The program's window must always be one it created itself, on about:blank, and no old session should come back. The browser should also still quit when that window is closed.

Today browserArguments passes about:blank as the start URL. start() turns on target discovery, then waits until firstPageTarget() finds any target of type "page" and adopts it as m_windowTargetId. The result depends on which page target the browser reports first. With a profile set to restore the last session, a restored tab can be first, so the program may drive a page it never opened. The root cause is that the window comes from the browser's own start-up logic and not from the program.

The fix is to start the browser with no window at all and create the window explicitly. I'll add --no-startup-window, drop the about:blank argument, and in start() send Target.createTarget with url about:blank and newWindow true. The targetId in the reply becomes m_windowTargetId. If it is empty, start() throws the same failure as before. The "page" type goes straight into m_typeOfTarget so hasTarget and similar checks see the target before the discovery event arrives. I considered filtering restored tabs out after start-up, but that would still depend on guessing which target is ours. Creating the target over the pipe removes the guess.

There are two edge cases. First, --no-startup-window on its own is probably not enough: the first window that opens, even one made over the pipe, can still pull in the saved session when the profile asks for it. So launch() calls BrowserProfile::preventSessionRestore(profile.path()) before the browser starts. That belongs to the profile class; I need to check that it handles both real and temporary profiles. Second, a browser started without a window does not exit when its last window closes. In trackTarget, on Target.targetDestroyed, if m_windowTargetId is set and hasPageTarget() finds no page left, I send Browser.close. The check on m_windowTargetId avoids closing during start-up, before our window exists. I still need to check whether hidden targets also count as "page", because a live hidden instance would then keep the browser open. That may be intended, but it should be decided on purpose. firstPageTarget() is no longer needed, so it becomes the boolean hasPageTarget().

Alongside this, the header gains an event-listener hook, addEventListener and removeEventListener, backed by a QMap keyed by an increasing id. handleEvent hands every event to each listener after the guard. It loops over a copy, so a listener can remove itself during dispatch without invalidating the loop. The header comments for launch() and windowTargetId() have to say that the program creates the window.

Tests should cover three things. A profile with a saved session and restore enabled must still give a windowTargetId whose page is about:blank, and no other tab should appear. Closing that window must end the browser process. A listener that removes itself inside its callback must not break dispatch, and it must receive no further events.